The room client's content code (the HTTP client for room requests, lesson-finish posting, emoticon cache, offset-image downloads, screenshot saving, and the room network manager) reports failures with plain qDebug. The messages — timeouts, oversized answers, unreadable files, failed downloads, write errors — land in the default category with everything else. They cannot be switched on or off separately, and cannot be told apart from other debug output when reading logs from the field. These diagnostics should sit under a named logging category of their own that can be filtered independently, with the message text kept as it is.

Today KeHttpClient writes its diagnostics with bare qDebug. This covers postBody timing out or getting an answer that is too large, httpPostPicture failing to open the file, httpPostForm timing out or exceeding the size limit, and httpGetDownload stalling, being cut at m_downloadBytes, or ending with a network error. All of it goes to the default category, so a log filter rule cannot single out room content traffic. The same pattern shows up across the room content files: KeLessonFinish::post, KeEmoticonCache::fetch, GetOffsetImage, ScreenshotSaveImage and NetworkAccessManagerInfor.

The fix is to give these messages a category. I'll use a shared logging category, lcRoomContent, declared in a small header, keroomcontentlog.h, that each of these files includes. Then I swap qDebug() for qCDebug(lcRoomContent).

One header beats a category per file. These files form one area, and someone debugging a room wants the whole area on at once. The client-side schedule code already seems to have its own keclientlog.h header, so a separate room one keeps the two areas apart.

Where qDebug().noquote() is used, as in KeLessonFinish, the modifier stays on the category stream, because qCDebug returns the same kind of stream. The message strings and arguments do not change. That includes the KeRedact::url wrapping, so URLs stay redacted the same way they do now.

The httpGetDownload "cut at" line gets longer with the macro name, so I'll wrap it to keep within the line length. The logic is untouched: the wait results, the error checks, and the read of up to m_downloadBytes after a cut-short download all behave exactly as before.

Files to update:
- the new header, plus its source if the category needs a definition through Q_LOGGING_CATEGORY, added to the build
- every room content file that used bare qDebug, including the ones beyond this client

I still need to grep for any remaining qDebug in the room module. I'll also check whether the default category enablement shows debug output in release builds. If it doesn't, these messages may go quiet unless a rule turns them on, which is probably acceptable for debug-level diagnostics.

A test should pin down two things. First, with QLoggingCategory filter rules disabling the room category, a timed-out postBody or a stalled httpGetDownload produces no output. Second, when the category is enabled, the message appears under that category name with the URL still redacted. A message-handler capture can check both the category name and the text.